The preview that opens from the main window's print menu item (Nyomtats1) should print only on printers the system actually provides. Today it is unclear whether it does. When no real queue exists, the preview must not offer printing to the substitute "Virtual" printer. A print handler should still be wired into the preview, so printing works wherever real printers are present.

The print item already opens the report preview on the certificate. What I need to make sure of is how that preview learns which printers exist and what happens when it prints. The form keeps a printer list (Printers.PrinterList()) that always holds at least a substitute entry named "Virtual". The preview should not treat that entry as something it can print on. So the preview needs two things from the form: a way to ask whether any real printer exists (HasPrinters), and a PrintHandler on its Preview that routes printing to the system's printers. I expect to wire both where the main window builds the preview. That means the preview form and its Preview object both need these members, which I still have to check.

For the test, I point CUPS_SERVER at a socket path that does not exist, so no queue is listed. Then I catch the modal preview with onModal and close it with Escape. The test should pin down that HasPrinters is unset or returns false, that PrintHandler is set, and that the list is not empty and starts with "Virtual". I unset the variable afterwards so other tests are not affected.